When a mail store contains a symbolic link whose name sorts before the folder it points to, the walk reaches the link first. The link's target is then taken as already seen, so the real folder vanishes or shows up under the link's name. The same happens with a link deep inside one folder that points at a sibling the walk has not reached yet. Folders should always appear at their real location, and links should only add folders that the ordinary walk does not find.

Today ListDirectory follows symbolic links and returns each directory's entries sorted by name. Each entry carries its target's type, size, device and inode, and the walker records (device, inode) pairs in visited_ so that nothing is walked twice. Because entries are handled in name order, a link such as "0-alias" pointing at "a" is probably walked first and claims a's identity. When the walk reaches "a" itself, it is skipped. The nested case behaves the same way: "s/a/inner/up" pointing at "../../b" is met before "s/b" is reached.

My plan is to leave links out of the first pass. While walking a directory, I record each link as a pending item with everything needed to resume it later: the parent node, the directory, the entry, whether a "Name.sbd" directory sits beside it, the key prefix and the depth. After the link-free walk finishes, FollowPendingLinks handles them, and by then every real folder has claimed its inode. Links seen while following links are appended to the same list, so the loop has to go by index, because the vector can grow. Cancellation should stop that loop too. The .sbd flag must be captured at the moment the link is recorded, since the sibling listing is gone by the time the link is followed.

To make this work, the per-entry logic moves into AddEntryFolder so both passes share it, and the entry struct moves from the implementation's anonymous namespace into the header as DirectoryEntry. The test should check that "s" yields "a 1", "  inner 0" and "b 1", with no alias folder and no "up" folder.